Files the program replaces "atomically" (the registry store, stream writes, saved files) are first written to a visible temporary file named like registry.reg.tmp-XXXXXX and then renamed over the target. If the program crashes or is killed, such leftovers can stay in the user's folders. The new file should stay invisible until it is complete and synced, and every writer should follow one shared rule.

Right now ReplaceFileAtomically makes the missing folders and then calls WriteNewFile with the prefix path + ".tmp-". That creates a file with mkostemp, sets its mode with fchmod, writes the data, fsyncs and closes it. The result is then renamed over the target, and SyncFolder fsyncs the directory. The stream's OpenAtomic/CommitAtomic path and WriteFileAtomically each keep their own target and temp names. So there are several copies of the same idea, and each one leaves a visible name behind if the process dies between create and rename. I am moving all of them onto one AtomicFile in platform/atomic_file.h. It writes to an anonymous file in the target's folder. Commit puts that file in place of the target only when the data is whole and synced. CommitUnderNewName covers the damaged-copy case, where the name appears only once the file is complete.

In the header I only change the file comment and the comment on ReplaceFileAtomically. Its signature, its mode default of 0600 and the false-on-failure contract all stay the same. The stream header changes with it: IsAtomic now asks m_atomic.IsOpen() instead of checking the stored target path. The PDF printing code now reaches its file through the descriptor's /proc path. Tests should check four things: a failed write leaves the old file untouched, no stray names remain in the folder after success or failure, the file mode is applied, and concurrent transactions still merge under the lock.